The INI file loader reads whatever sits under the configured name. If that name is a named pipe, it can block forever waiting for a writer, and a device node may never reach end of file. The loader should read only a regular file within its size limit. It should refuse anything else with a reason the user can understand, and a file that does not exist should still simply give an empty configuration.

Right now TIniFile's constructor checks QFile::exists and then QFile::size against MaxFileSize. Next it opens the file and reads it with TBoundedRead::ReadAtMost, checking the size a second time. None of this checks what kind of entry the name points to. A FIFO stalls on open, a character device is read until the cap is hit, and the size check means little for non-regular entries. The secret store already handles this with a lstat/stat/O_NONBLOCK/fstat sequence, so I am moving that logic into a shared TRegularFileReader. Its Read returns a result with a State, a Reason and the Content. The INI loader, the secret store and the language XML loader will all call it, so there are not three separate versions that can drift apart.

In the constructor, State Missing still returns quietly with no load error. Any other failed read sets FLoadError to "Cannot read ..." with the reader's localized Reason. That replaces the separate "is larger than" message, because the size limit is now one of the reader's reasons. BOM stripping and everything after it stay the same. Tests should cover a missing file (no error), a folder, a FIFO (must not hang), a dangling symlink, a file over MaxFileSize, and a normal file with a BOM.